Analyzing a set of Verilog files through the file sorter does the reading work more than once. Each included header is read again every time a file includes it. Each file is parsed once when the sorter scans it to find its units, and then parsed again from scratch when it is analyzed. For large designs with shared headers this wastes time. Within one analysis request, headers should be read once and a scan's parse reused when it matches. A file edited between two requests must still be read afresh.

Right now the sorter's AddFile registers files and the scan reads each one. AnalyzeSourceFile then builds a fresh VeriLexer and VeriParser, so each file is parsed twice. VeriLexer::ReadSource pulls every included file through ReadKitFile each time. Other files take care of the mechanics. A SourceCache serves included texts through ReadIncluded. The scan can keep its parse as a VeriKeptParse, and analysis takes it over only when the settings string from VeriParseSettings matches and the analysis is a single compilation unit.

In the sorter file my job is the lifetime of those caches. The cache has to be active only while the sorter holds registered files, so AddFile calls SourceCache::Activate. Anything that makes the cached state stale has to drop both the texts and the kept parses. That covers ClearRegisteredFiles, ResetAll, and ForgetScans, which runs when the settings change and scans must be redone. I put both drops behind one DropKept helper so the paths can't drift apart.

ForgetScans keeps the files registered, so after dropping it re-activates the cache, but only when files remain. Otherwise an empty sorter would leave caching on and a later request would see old text. I'd rather tie the cache to sorter state than to each analyze call, because a request spans many analyses. The reader's own reset probably also needs to call DropKeptParses; that still needs a look.

Tests should pin down three things. A header changed after ClearRegisteredFiles is re-read. A changed include directory or macro after ForgetScans forces a fresh parse. Diagnostics replayed from a kept parse match those of a fresh analysis.